Quiet (fast-path) bytecode spends time it doesn't need to. A quiet leaf read, a quiet numeric operation and a quiet set-word each decide at run time what kind of operand they have, even though that kind is fixed when the code is lowered. Separately, jumps often land on another unconditional jump, which costs an extra dispatch each time. The aim is faster execution of lowered code on these hot paths, with exactly the same results and the same fallbacks when a value is not plain or not a number.

Today a quiet leaf always emits Q_LEAF and resolves its operand through OPERAND(kind, x) on every execution. Q_OP does the same for its second operand. Q_SET tests `pc[2] == operand::l` at run time before taking either the local path or the value-slot path. The kind is already in `kd` at emit time, so I can pick a specialized opcode there: Q_LEAF_L and Q_LEAF_G for locals and value slots, Q_OP_R and Q_OP_K for registers and constants, and Q_SET_L and Q_SET_G. The generic Q_LEAF and Q_OP stay as the fallback for any other kind. Q_SET is split with no generic form left, because set_target probably yields only locals or slots. That is worth confirming, since any other kind would now take the slot path.

Every specialized opcode keeps the operand layout, so the fail offsets (+4 and +5) that are pushed into `fails` still point at the pc operand. The run loop needs the new labels, and the op table needs entries with matching operand counts.

After lowering, I thread jumps. For each JUMP, I follow its target while the target is itself a JUMP, for at most 8 hops so a cycle can't hang the pass, and then rewrite the destination. Only the JUMP operand is rewritten, so the patched fail targets are not affected. I walk the code by operand_count to stay on instruction boundaries. Tests should check that locals, slots, registers and constants behave as before, including fallbacks when a value is non-numeric or when a slot holds a function, and that chained jumps and a jump loop still terminate.